This file, which holds the recent-files list, also carries line-and-column helpers that work on a plain vector of strings. They do not belong here, and the vector form is probably no longer needed. The file should keep only what fits its purpose, while line and column conversion still works wherever it is used.

Today the file ends with two thin wrappers, CalcLinCol and InicioLinha. Each takes a std::vector<std::string> of lines and forwards to the generic CalcLinColPor or InicioLinhaPor. It passes the line count as an int and a lambda that returns the size of the line at index i. All the real logic sits in the generic "Por" functions, so the wrappers only adapt the container. They sit oddly after ListaRecentes::Troca, in code that otherwise manages the recent-files list. I think the editor's text now reaches the generic functions directly through its own line-length callback, so these vector-based entry points are probably dead weight.

I want to delete the wrappers outright and not move them. The generic versions already cover every case: empty vectors, out-of-range positions and so on are their job, not the wrappers'. I still need to grep for callers of CalcLinCol and InicioLinha that pass a vector, drop their declarations from the header, and remove or rewrite any tests that call them. Those tests could move to the generic functions with a small size lambda, so the line and column boundary behaviour stays covered.